The overview sits over the screen as a translucent window, but its cards show whatever lies behind them sharp and unblurred, so the text on them is hard to read. The whole view should blur, and dim, the screen behind it, the way frosted glass would. The preview opened over the grid should likewise blur the cards beneath it, for as long as it stays open.

Today the overview view only sets WA_TranslucentBackground and paints nothing that blurs, so each card lets the desktop show through sharp. The preview layer already has the same problem over the grid. It works around it by painting a nearly opaque ground under the preview. The view has no hook for receiving a picture of the screen. I'll give OverviewView a GlassContainer child and add setBackdrop(screen, shade), which passes the image and the window's dimming straight through. I'll also add releaseBackdrops(), which drops the view's picture and the preview layer's, so the caller can free the memory once the overview hides. A glass() accessor lets tests inspect the container. The view only forwards these calls. The blurring itself belongs to the glass.

The test should give the view a screen at twice the density, black on the left half and white on the right, and then grab the view. Just below the text of a card that straddles the middle, the change from dark to light should take a few dozen pixels, not one or two. Its midpoint should stay near x 960 in points, which shows the device pixel ratio is honoured. After releaseBackdrops, hasBackdrop should be false.